The file report prints every text a file carries straight into one line. If a title or other text holds a line break, a tab, DEL or a C1 control, the report breaks apart. A NUL can cut off everything that follows it. Each text should show as one whole plain line. Every printable character, non-ASCII letters included, should be kept, and control characters should be written out visibly.

Today the report's Line helper appends the value as it comes from the file. Any control byte passes through to the terminal or log, and a NUL can end the output early. I want a text helper next to NextCodePoint and AppendUtf8 that walks the string code point by code point. It writes each C0 control, DEL and C1 control (below 0x20, and 0x7F to 0x9F) as \xNN in upper-case hex, and re-encodes everything else. Escaping raw bytes instead would be wrong for C1, which arrives as two UTF-8 bytes such as C2 85. Decoding first means U+0085 becomes \x85, while U+00A0 and Cyrillic or the euro sign stay as they are. Malformed bytes come back from NextCodePoint as U+FFFD, which AppendUtf8 writes normally. Two hex digits are enough because every escaped code point is below 0xA0.

The header needs a declaration, and Line should call the helper. A test should pin down plain text unchanged, an embedded NUL kept as \x00 with the text after it intact, \n, \r, \t and DEL escaped, C1 escaped while NBSP is kept, multibyte letters kept, and a bad byte turned into U+FFFD.